Sound files opened through libsndfile are closed by hand in some places and wrapped in ad-hoc unique_ptr closers in others. A missed sf_close on an early return leaks a handle. Every place that opens a sound file should close it automatically on every exit path.

In sameStream, the code opens the new file with sf_open only to check that it can be read and to fill its SF_INFO. It then calls sf_close straight away and compares the SF_INFO against the wanted format, channels, rate and frames. The pattern is correct here, but it is one more raw pair of sf_open and sf_close. Elsewhere, openSoundFile and reopenSoundFile now return an owning SoundHandle, and LoudnessScan drops its local SoundFile alias for it. I want this file to follow the same idiom so the codebase has one way to own a SNDFILE.

Since the handle is only needed for the open check, I can build a temporary SoundHandle and test it in the if condition. The temporary is destroyed at the end of that full expression, so the file is closed before the comparisons, just as it is now. That requires SoundHandle to convert to bool and to close in its destructor. When sf_open fails, sf_strerror(nullptr) must still give the open error, so the error message does not change. A test should cover both the unreadable-file message and the format-mismatch message.